Controls in this VCL layer cannot be bound to an action. Each button, check box or speed button has to be wired by hand for its caption, hint, enabled state, visibility and click handler. The action's update handler cannot keep a control current either. What is wanted is that any control can be pointed at an action and then show that action's state, stay in step as the action changes, run the action when clicked if it has no OnClick of its own, and drop the action safely if the action is freed. The whole hierarchy, and themed controls that derive from it, should share this one way of doing it.

Today the base control offers a click event, a popup menu it does not own and drag-and-dock state, but it has nothing that ties it to an action. I want the base control to own an action link, held by a unique_ptr. SetAction should create that link through a virtual GetActionLinkClass, with the control as the link's client. A button can then return its own link class, and a themed button or check box can derive from that or from the control's link to carry extra properties such as the glyph image or Checked. ActionChange with a checkDefaults flag keeps the rule that, when an action is first assigned, it only replaces values the control still holds at their defaults. Later action changes are applied in full. Action is not owned, so Notification has to drop the link when the action component goes away.

Teardown order is the subtle part. Some subclasses show the action in parts they own, for example a button's glyph, and a link can tidy those parts up as it dies. If the base class frees the link, that happens after the subclass's members are already gone. So I expose a protected ReleaseActionLink that a subclass destructor can call early, after Destroying(), while its parts still exist. A derived link can then check csDestroying and leave those parts untouched. InitiateAction runs the action's OnUpdate. ExecuteAction and UpdateAction are virtual, so a subclass can refresh extra state after an update.

Tests should check several things. Assigning an action copies over only the default caption, hint, enabled state and visibility. A later change to the action reaches the control. A click with no OnClick executes the action. Freeing the action clears Action() to nullptr. Destroying a control while its action is still alive does not touch members that are already freed.